Each headless control model can tell only a single watcher about its changes. Setting a second one silently replaces the first. Nothing unhooks a watcher when its view goes away, so a destroyed view can still be called. The form logic also has no way to ask the window to move keyboard focus to a control, for example when a message concerns that control. Controls need to notify several independent watchers, each with a clean detach, and to pass focus requests on to the view.

Today Control keeps one std::function in observer_, and setObserver overwrites it. notify() calls it if it is set. The Binder installs its sync closure there, so any other party that wants to hear about the control, such as a test, displaces the view. Nothing clears the closure when the view dies. The same single-slot pattern appears in TimerModel, Chart and Grid. I want one mechanism for all of them: a shared Notifier from core/notifier.h that hands back a [[nodiscard]] Subscription. Holders then own their link, and dropping the Subscription detaches it, which is probably why the hand-written destructors in the views can go.

For focus I don't want a separate callback channel. Control gets a focusRequests_ counter. setFocus() bumps it and calls the normal notify(). Binder::watch then needs the widget. It remembers the last count it saw and calls setFocus on the widget when the count has moved. Because of that, a request made while the window is hidden is deferred along with the sync and is not lost. Every bindControl call site has to pass its widget. Tests should check that two subscribers both fire, that a dropped subscription stops firing, and that one setFocus produces one focus change after the deferred flush.